The web view server has two ways to hand a frame to browsers. One is the one-shot sendFrame, which only the tests use. The other is the reserve-then-send path that the broadcaster really uses. Because of this, the tests check behaviour the product never runs, and the server's interface carries a method nobody needs. The server should offer only the path the broadcaster takes, and the tests for one frame in flight per browser and for bad messages should exercise that same path with the counts they expect today.

Right now sendFrame walks m_browsers and skips any browser that is not ready. For each ready one it sets the state to State::Sent, records frameBytes, sends the binary message, flushes, and counts it. The broadcaster does not call it. It calls reserveReadyBrowsers(), which returns WebFrameComposer::Recipient entries and holds those browsers until sendTo() or release(), and then sends each one its message. So sendFrame duplicates the ready-and-mark logic. Tests that go through it pass even if the reserve/sendTo pairing breaks. That gap is the reason to drop it rather than keep both.

I'll delete sendFrame from the header and the source. In the test file I'll add a small helper in the anonymous namespace. It takes the reserved recipients, calls sendTo for each with the message, and returns how many there were. That copies what the broadcaster does and keeps the existing QCOMPARE counts readable. I'd rather not make each test spell out the loop, because then the "returns how many" meaning spreads everywhere.

The assertions to keep are these. The first round reaches both browsers, later rounds reach only the fast one. An immediate second send reaches zero while frames are in flight, and wantsFrame() is false until an answer arrives. After the fast browser closes, a send reaches the slow one alone. In the bad-messages test, the surviving browser still gets exactly one frame. One edge case: a browser that disconnects between reservation and sendTo is simply gone, so sendTo on its id should be harmless. I still need to check that in sendTo. Any other callers of sendFrame in the project also need a look before removal.